When no thread count is given, the sparse separation always runs each frame on the full OpenMP team (omp_get_max_threads()). On small machines, with few channels, or on a busy host, sharing a frame's work across threads can be slower than running it on one. The default should pick whichever team is actually faster for the current conditions. It should not change the output.

Right now SparseSeparation::process takes `threads`, and when it is 0 it uses omp_get_max_threads() as the team size for pool->run. Nothing checks whether that pays. The header comment promises only "the OpenMP default". I want the default to measure itself instead. So I'll keep a per-separation chooser object, held as a unique_ptr member next to `pool`. It alternates one thread and the largest team over a short trial, keeps the faster for a stretch of frames, and then retries so it follows load changes. It also restarts its trial when the largest size changes. Timing must wrap only the pool->run call with steady_clock, and be recorded only when threads <= 0, so explicit teams are never recorded. The doc comment on process() has to say what 0 now means.

The node must stop resolving 0 to omp_get_max_threads() itself, because otherwise the chooser never runs. Its blockLimit still needs that resolved value to decide on blocking. A largest team of 1 should short-circuit to 1. A test should drive one trial where the big team wins and check it is kept. After the kept stretch, a second trial where one thread wins should switch to 1.